Opening the pump's serial port today goes through a control that mimics the old COM control's property setters. Setting the port, then opening, then applying settings is three steps, and the reasons for a failure live in separate fields on the port object. The link should instead open its port with the pump's line in one call, and get back a single failure value that carries its kind, text and access group. The message shown to the user must not change.

The message builder in openFailed switches on result.failure, which is a CommControl::OpenFailure enum. It takes the free text from result.reason and the owning group from result.accessGroup. Those two are separate fields on PumpLink::OpenResult, copied from the port control in failOpening. With the port reworked into PumpPort, open returns an OpenFailure value of its own. That value holds kind, reason and accessGroup together, and failOpening now receives it directly. So OpenResult probably carries that whole value as failure, and this function has to read result.failure.kind, result.failure.reason and result.failure.accessGroup. The enum cases now sit under OpenFailure::Kind. I prefer keeping the one value over copying its fields back into flat members again, because otherwise the three can drift apart.

The wording stays the same for each case. NotFound, Busy and NoPermission get fixed Chinese phrases, while None, SettingsRefused and Other fall back to the reason text. The group hint still appears only for NoPermission with a non-empty group. The switch must still list every Kind so that the compiler flags any new one. I still need to check that OpenResult no longer keeps separate reason and accessGroup fields, and update the tests that build results by hand. A test should pin down the NoPermission text with and without a group, and the fallback to the reason text for Other.